Gradient fills are a hot spot in span rendering. For every pixel, the linear and radial loops make a full spread-mode lookup, so the choice between pad, repeat and reflect is remade each time. They also find each pixel's position by adding the per-pixel step over and over in float, so rounding error builds up along long spans. I want gradient spans to run faster, and each pixel's ramp position to depend only on its own offset from the span start, not on how many pixels came before it. The colours for ordinary input should stay the same.

Today `Paint::GradientSpan` converts the starting point into unit gradient space and then steps it. There are three loops: linear, plain radial (or a radial with `m_focal == 0`), and focal radial. Each adds `dx` to `x` after every pixel, and the two radial loops also add `dy` to `y`. Each turns the resulting position into a ramp index by calling `GradientIndex(t, spread)`. So the spread mode is tested inside the innermost loop, and the position of pixel i is the sum of i float additions. That sum drifts on long spans. It also creates a loop-carried dependency that keeps the compiler from treating pixels independently.

My plan is to compute each position directly as `x + dx * i` and `y + dy * i`. Then every pixel is independent and no error accumulates. I also want the switch on the spread mode to run once per span, with a tight loop inside each case. I don't want to copy that switch into all three gradient kinds. Instead I'll put it in a small template helper in an anonymous namespace. It takes the LUT, the spread mode, the count, the output buffer and a lambda that returns the position for index i. Each gradient kind then only supplies the math for its position. The focal case keeps its formula, but returns `1 / s` or `0.f`; that literal keeps the ternary in float.

For `SpreadMode::Pad` I'll clamp the position inline to [0, 1] with `std::min`/`std::max` and round `t * 255 + 0.5f` into the 256-entry table. This removes the general call from the most common case. Repeat and Reflect still go through `GradientIndex`, so their behaviour is whatever it is now. I still need to check that `GradientIndex`'s pad branch rounds the same way, so pad output doesn't move by one step. NaN can arise from degenerate focal geometry or a bad matrix. I intend it to map to entry 0, and I have to confirm that the chosen order of min and max actually does that. `std::max` with NaN first returns NaN, so this needs care. At the focal point, the focal case's `s > 0` and `dd > 0` guards still give 0 instead of dividing by zero.

Tests should compare every spread mode against the current per-pixel output on short spans for linear, radial and focal gradients. They should check that a long span matches the value found by evaluating each pixel on its own. They should cover clamping at both ends for pad and the wrap-around behaviour for repeat and reflect. They should also include a case where a pad position ends up NaN, and assert which LUT entry it selects.